A handler bound to a member function always runs on the thread that delivers events, and on serial devices that is a background thread. Callers need a way to have an already-registered handler run on the main thread instead. Tests also need to read a device's output-full mark and its last written baud rate.

Today the dispatcher keeps method handlers in methodHandlers_. RemoveMethodHandler finds the first record whose Method has the same code, whatever object it is bound to. No operation lets a caller choose which thread such a handler runs on, so a handler that updates main-thread state can be called directly from the serial delivery thread. I'll add SynchronizeMethodHandler. Under stateLock_ it finds the first record by SameCode, the same way removal does, and sets a Synchronize flag on it. If nothing matches, it does nothing. Using a flag on the existing record, not a new kind of registration, keeps both add and remove unchanged. The delivery path still needs a look to make sure it honours Synchronize. The handler record probably also needs the field.

For tests, I'll expose outputFull_ and currentBaud_ through read-only accessors and note them in the comment on the test-only accessors. A test should check three things. A synchronized handler runs on the main thread. Calling this with an unregistered method changes nothing. Only the first matching record is marked.